The rot check misses several kinds of dead links and misreads some others. Today a 403, 429 or 503 counts as Blocked only when its page is a robot challenge, so CDN, bot-manager and firewall walls slip through. A deep link that lands on the site's search or on a sign-in page that returns to it goes unrecognised. Titles that merely mention errors are over-flagged, and empty 200 pages are never noticed. Verdicts should tell these cases apart so users can trust what the report calls rotten.

At present the contract comment on FindRot says a 403, 429 or 503 is Blocked only when its page is a robot challenge. In the implementation, LookForChallenge returns early unless the page is worth reading. A wall that a CDN or firewall announces only in a header line is therefore never seen. I want BotWallOfReply to judge the status and header first, with the page if there is one, and to fall back to ChallengeOfPage. The made-up page is currently keyed by origin, which makes every link on a site share one made-up page. Keying it by MadeUpShape lets pages whose links are shaped differently each be compared against a made-up address of their own shape. The class comment on SitePages has to say this.

For 2xx results, I am adding SearchRedirectSuspicion for deep links that end on the site's search. A sign-in page that leads back to the link becomes Login rather than Suspect, and the tests rename that signal to "sign-in-return". A sign-in page whose return address is elsewhere, such as "/" or "/doc/12", stays "sign-in-redirect". ErrorPageSuspicion will take the made-up page. Error words beside other words count only when the made-up page is a 2xx with the same other words. A title that is nothing but an error text still counts. Empty HTML pages, meaning no body or blanks only, become suspect when the made-up address got a 404 or 410. A 200 with no type and no body probably stays a service reply. That is why IsEmptyPage requires PageWorthReading.

The FindRot comment must list these cases in the order they are checked. The tests should pin down several things: the return-address forms (a path, a full encoded URL, double encoding, and one nested in a later hop), the query-chosen deep links, and the search endings. For walls, they should cover a header-only wall being Blocked without a readable page.